The DVD title opening ("Open DVD") is written out twice: once in source opening and once in the extraction timer. Both copies init the ripper, ask for a title, store the path, handle a cancel, and send the picture settings. They can drift apart. The title number is also read from one character at a fixed place in the path, which breaks for title sets above 9. I want a single shared way to open a title, and title numbers read correctly.

Today Extraction::Timer5_Timer and SourceOpening::openDvdTitle each call InitSource and SelectTitle, then copy SourcePath into DVDPath. On an empty path they reset the wizard with SetdefaultUI and put "Open DVD cancelled. Please start again." into Label1. Then each sets config flag 1 and both config values to 320. SourceOpening also sets the URL on the preview player, and sends the rip file, config mode 5, a range reset and aspect 0. On top of that, titleNumber reads the character at index 17 minus '1'. That only makes sense for a single-digit title set in a fixed-length drive path.

I will move the choose-and-cancel logic into one object, DvdTitleOpening. It is built once in Main from Label1, the wizard, the state and the ripper, and it is passed by reference to both handlers. That is better than a free helper that needs all those pieces each time. chooseTitle takes an optional player, so the source path gets the preview URL and the extraction path passes nullptr. The two settings sets differ, so I keep two senders: sendOpenSettings and sendPictureSettings.

Extraction still sets the source path, the temp input file and the rip file itself. The digit reading in titleNumber moves to titleIndexOf in a new DvdTitle module, along with a path parser. Tests should cover the round trip from path to ref, lower-case drives, malformed VOB names, title sets 10 and 12, and the index that leads back to its own title set.